The client dataset keeps its own copies of the dataset events (BeforePost, AfterPost, BeforeDelete, AfterDelete, AfterOpen, AfterClose, BeforeRefresh, AfterRefresh, AfterScroll) alongside the engine's events of the same name. Code that holds the dataset as a plain engine dataset and sets one of these events silently replaces the framework's wiring. Automatic apply after post or delete, the change threshold check, client states, auto-increment reseeding and the field cache rebuild then stop running. The framework's steps should run whichever class an event is set through, and each event should fire exactly once.

Today TXARCustomClientDataSet declares its own BeforePost, AfterPost and the other seven events, which hide the engine's members of the same name. The constructor points each engine event at a lambda that calls the matching Do* method. That method runs the framework step and fires the class's own copy. The arrangement only holds while nobody touches the engine's fields. Anyone holding a ds::TDataSet& and assigning AfterPost overwrites the lambda. Their handler still fires, but DoAfterPost never runs, so SetClientsState(0), AutoApplyUpdates, ThresholdCheck and the rest are skipped with no error. Having two events with one name is the root cause.

The engine already uses the pattern I need: DoPost and DoOnNewRecord are virtual, and an override calls the base. So I'll give ds::TDataSet virtual DoBeforePost, DoAfterPost, DoBeforeDelete, DoAfterDelete, DoAfterOpen, DoAfterClose, DoBeforeRefresh, DoAfterRefresh and DoAfterScroll hooks. Each one only fires its event. Every place in the engine that fires one of these events directly changes to call the hook: Open, Close, MoveBy, StartInsert, DoPost, Delete, Refresh and the inline scroll helper in the header. The client dataset then drops its shadowing members and the constructor lambdas, marks its Do* methods override, and calls ds::TClientDataSet::DoX where it used to fire its own field. After that there is one set of events, and the framework steps always run around them. I considered keeping the lambdas and telling callers not to set events through the engine, but that keeps the trap in place. Hiding the engine's events would break every other engine dataset.

The order inside each hook has to stay as it is. DoBeforePost and DoBeforeDelete set client state 1 before the event fires. The after hooks fire the event first and then reset state, apply updates or run the threshold check. DoAfterRefresh still clears refreshPending_ before the event and calls ClearPendingRefresh after it. DoAfterOpen still reseeds and rebuilds the field cache after the event. In the engine, Open calls DoAfterScroll only when not at eof. Delete calls DoAfterDelete and then DoAfterScroll, as it fired those events before. BeforeScroll, BeforeInsert and the other events not in this set stay as direct calls.

CloneClientDataSet currently copies the shadowed events and the engine-only ones one by one. With a single set of events, that list becomes a shared copy of all twenty engine events, so any engine dataset can reuse it. I'll put it next to the other stream helpers in the xar namespace. That file needs the engine's DataSet header, and it needs a declaration where the clone code can see it. Copying the engine's fields onto the target is also correct now, because the target's framework steps live in its virtual hooks and not in those fields. The client-dataset-specific events (BeforeGetRecords, BeforeApplyUpdates and the rest) still get copied individually.

While I'm here, GetClientName repeats the owner-qualified name logic. I'll route it through ClientIdOf(*this) so there is one definition. I should confirm it still produces "Owner.Name", or just Name when there is no owner.

The test should set all nine events through a ds::TDataSet& and record each one as it fires. It should then open, locate, edit and post, delete, refresh, scroll and close. For each operation it checks that the event fired exactly once, which catches double firing from a leftover lambda. It also checks that the framework step still happened, for example that automatic apply ran after post and delete and that AfterOpen still led to the field cache being built.